A state change such as AnnounceLeaving hangs forever when the ring manager is stopped before it was ever started, because no lifecycler task will ever serve it. Start can also be called a second time, or after Stop. Waiting state changes should fail once Stop makes clear nothing will run, and a repeated or late Start should be refused.

Today Lifecycler tracks only an atomic started_ flag. Start spawns the task, fails if tasks_ refuses the spawn, and sets started_ afterwards. Stop cancels ctx_ and waits for finished_ only if started_ is already true. That leaves three gaps. First, a Stop that runs between the spawn and the store of started_ skips the wait. Second, nothing stops a second Start, so another Run can be spawned. Third, when Stop comes before any Start, requests already queued on requests_ are never answered, so callers block forever. RingManager::Stop returns early when services never started, so it never even reaches the lifecycler.

I want to replace the flag with a phase guarded by a mutex: new, running, or stopped without ever starting. Start moves new to running and spawns the task under the lock. Stop moves new to stopped-unstarted under the same lock, so the two cannot interleave. A second Start, or a Start after Stop, fails. When the task never ran, Stop fails the pending requests and returns without waiting; a repeat Stop does the same, which keeps it idempotent. RingManager::Stop must call the lifecycler's Stop even when services never started, and RingManager::Start must refuse a repeat call or a call after Stop. Tests should pin down a few things. An AnnounceLeaving that blocks before Stop must fail with a "not running" error. Start must be refused after Stop. A second Start on a running node must be refused too.